Adding several items to the library (for example from a batch import or capture) can only be done one item at a time, each in its own transaction. A failure midway leaves some items saved and others not. Callers need a way to add a whole batch, with notes, all or nothing.

Today `addItem` takes the mutex, opens a `Transaction` on `db_`, and does all the work inline: the items INSERT, whatever else sits in its body, `addNote` if a note is given, and `indexItem`. Then it commits. A caller adding many items has to loop over `addItem`, so each item commits on its own and a failure can't undo the earlier ones. Wrapping that loop in an outer transaction from the caller isn't a clean fix, because `addItem` opens its own `Transaction` and I don't know how nested ones behave. It also can't hold the lock across the loop without deadlocking on `mutex_`.

So I'm moving the body into a private `insertItem` that expects to already be inside a transaction and holds no lock. `addItem` keeps its lock and transaction around one call. The new `addItems` takes the lock once, opens one transaction, loops over (item, note) pairs, and commits at the end. If any insert throws, the transaction is never committed, so the batch is probably rolled back by `Transaction`'s destructor; that needs confirming. An empty vector just commits nothing. Tests should cover that a batch with a failing item leaves none of the batch stored, that notes and search indexing happen for every item, and that `addItem` behaves as before.